When a socket step's deadline is pushed later, the pending timer entry has to move on to the new time, and that takes memory on the timer thread. If the memory is not there, the deadline can quietly disappear and a blocked read waits forever. Instead, the step should end at once and report that its deadline expired, so the caller sees a failure rather than a hang.

A socketDeadline keeps one entry on the shared timer thread. When begin is called again with a later time, the existing entry is probably left in place. When it fires early, it sees that the deadline has moved and schedules itself again for the new time. That rescheduling allocates on the timer thread. The timer thread's own handling of out-of-memory callbacks is being changed so that a throwing callback ends itself and not the process. That keeps the process alive, but if the re-add fails, nothing is left to interrupt the socket. The read then only returns when the peer happens to write, and with an hour-long deadline that means effectively never. So the failure path in the move-on step has to treat "cannot reschedule" as "expire now": end the step on the socket the same way a real expiry does, and record it so end() returns true. Retrying the allocation or silently dropping the entry would both leave an open-ended wait.

The test should set a first deadline at 50 ms, call end() to show it has not expired, and then begin again at one hour. That leaves the timer entry pending but needing to move. It should then make every allocation fail on the timer thread only, identified by running a callback there first, and block on read_some. The read must return with no bytes, and end() must report expiry. A peer thread writes one byte after 5 seconds as a fallback. That keeps the test from hanging, and it would show up as got being 1 if the fix were missing.